The command-line tool can only dump a catalogue today. There is no way to see which serial ports the machine has without opening the GUI. There is also no way to produce a sheet of configuration barcodes from a script or a test. Users want two things. The first is a port listing. The second is a headless way to render a barcode sheet to PDF or PNG, matching what printing produces.

The command table holds a single entry, "catalogue", which maps to RunCatalogue along with its help text. PrintHelp probably walks this table. Adding commands therefore means adding table rows, and RunPorts and RunSheet have to be declared beside RunCatalogue. A separate dispatcher is not needed. The "ports" command prints one tab-separated line per port with the COM name, the device path and the friendly name, and links are included. The "sheet" command depends on Qt rendering through the new SheetWriter, which writes a PDF with the printed pages or a PNG of the document pane. Builds without that rendering should not have the command at all, so I guard its row with QUILLON_CLI_SHEET. The build still has to define that macro and compile RunSheet only when it is set.

The help text has to be precise about the arguments: -o OUT.pdf|OUT.png, --catalogue (default ./config/all.xml), --convert qr|pdf417, --invert, and repeatable --custom CODE:DESCRIPTION. It also has to describe the CODE=VALUE forms for add-text, M1 block, and output order, and say that bad input exits 2. Tests should check that the sheet PDF rasterises and decodes back to the requested codes. That includes inverted and converted sheets and the footer text.